Fuzzing the spare-sector reader turned up a file whose run table has a run that starts near the top of the 64-bit sector range and whose count carries its end past that range. Opening it should simply be refused as a mismatch, the same as any other malformed run table. Today the overlap check adds first and count, which overflows. The reader should reject such files cleanly, and the fuzz input should stay covered by a regression test.

SpareSectors::Open reads each run as a signed 64-bit first sector and a 32-bit count. It refuses a negative first, a count below 1, or a first that falls before the end of the previous run, and that end is computed as runs.back().first + runs.back().count. A run can pass every one of those checks while first + count exceeds INT64_MAX. The next run's overlap check then adds those two values and overflows signed arithmetic. Anything downstream that treats first + count as an end point is probably affected too, and that still needs a look. I'll add count > INT64_MAX - first to the same rejection. This form cannot overflow, because first is already known to be non-negative. Rejecting the run when it is first read is better than guarding only the later comparison, because then every stored run's end is guaranteed representable. I'll also leave a comment saying that runs are sorted, do not overlap, and end within 64-bit sector numbers.

For the test, I'll replay the saved fuzz input from fuzz/regressions/spare_sectors. The harness spends its first 80 bytes on its own reads, so I strip those before writing the remainder as the spare file. I then open the file with the key and content size read from its own 36-byte trailer, so the only thing that can fail is the run table. The test should expect kMismatch and IsOpen() false. I'll write it as a loop over names so later fuzz finds can be added to it.